Copies and synchronisations only know one kind of file system that keeps modification times coarsely: FAT and exFAT, treated as 2-second steps. Others keep times differently. exFAT mounted through FUSE keeps whole seconds, and many network file systems keep less than nanoseconds. Some also round to the nearest step instead of cutting down. On those, files look changed on every run and get copied again. Nothing records whether a destination folds case, so names differing only in case can land on one file. Each destination's time keeping and case rule should be known, and comparisons made the way it keeps them.

Today compareTimes takes a plain `coarse` flag. When it is set, both times are floored to whole seconds and then pulled down to the even second below, which matches FAT. Otherwise the two are equal if they lie within a millisecond. hasCoarseTimes decides the flag from statfs alone and answers true only for the msdos/vfat and exFAT magic numbers. Any other file system that keeps times in steps is compared to the millisecond. A file written there with nanoseconds reads back different from its source, so it counts as changed every time. The same check has no idea whether the file system finds "A.txt" when asked for "a.txt".

I want one description of a file system's habits: a step in nanoseconds (0 meaning millisecond precision), whether it rounds to the nearest step or cuts down, and whether it folds case. compareTimes then takes that description instead of the bool. With a step, each side becomes a step index. With rounding, half a step is added first. The division floors for negative times too, by subtracting step−1 before dividing, so times before 1970 still fall into the right step. A longer list of magic numbers is not enough, because FUSE and network mounts report types that say nothing about their precision. So the type settles only the cases it can. ext2/3/4, btrfs, xfs, tmpfs and f2fs return the defaults at once. If fstatfs fails there is nothing to go by, and I also return the defaults. FAT and exFAT get a 2-second step cut down, with case folding, but still go on to a try. Their case rule depends on the mount, and their actual step may differ too.

The try makes a temporary file in the folder with the existing createTempAt, which needs the FileIo include. It sets a known time with futimens, then reads it back with fstatat. The time is an odd second plus 987654321 ns, so each step cut down leaves a different result, though 100 ms, 1 s and 2 s rounded all leave 1000000002 s. stepFromTry accepts agreement within a millisecond as no step. Otherwise it walks 10 ms, 100 ms, 1 s and 2 s, each cut down and then rounded, and takes the first one that reproduces the kept value exactly and that compareTimes also calls equal. If none explains the value, it leaves what the type already gave, so FAT keeps its 2 seconds. Case folding is checked by swapping the letter case of the temporary name and looking it up with fstatat. Afterwards the file is closed and unlinked.

Some edge cases need care. If no file can be made, because the folder is read-only or full, the type alone decides. If futimens or the stat fails, the time habits stay as the type set them, but case folding is still tried. An unknown type that cannot be tried reports the defaults. The path overload opens the folder with O_PATH | O_DIRECTORY and gives empty habits if that fails. That means fstatfs and fstatat must work on an O_PATH descriptor.

Every caller of hasCoarseTimes and of the old compareTimes signature must move to the new ones. The copier probably wants to cache habits per device, so a file system is tried only once per run rather than once per folder. It also needs the case rule to notice when two source names meet at one destination name. I still need to check where those callers sit.

Tests should cover compareTimes at each step, both cut down and rounded, including negative times and the two sides of a step boundary. habitsOf on a regular local folder should give the defaults and leave no temporary file behind. stepFromTry's choice, given a written value and a kept value, is worth checking for each step and rule.